The audio-path test suite checks that several DSP components do no heap allocation and take no locks while processing. Two audio-thread paths are not covered. The first is the crossover splitter redesigning its filters while its cutoff glides toward a new target. The second is the EQ biquad being redesigned after its frequency, width or gain changes. Either path could start allocating or locking without any test failing. I want both paths exercised under the same real-time watch, including extreme cutoff targets and a sample-rate change, so that a regression like that shows up.

The existing audio-path tests follow one pattern: build a component, start a `Watch`, drive it, then check that `w.allocations()` is 0 and `w.locks()` is 0. The multiband splitter test already covers every arithmetic mode. Nothing yet covers `CSplitter` or `CBiquadFilter`, and both recompute coefficients during processing. The splitter redesigns periodically while its cutoff glides. The biquad redesigns on `update()` after its parameters move. Those redesign paths are where something like a temporary container or a guarded lookup could quietly appear, so they need the same watch.

I'll add a test next to the multiband one and include the two headers. I construct the splitter at 96 kHz and design a peaking EQ before starting the watch, so setup allocations don't count. Inside the watch I step the cutoff through 20, 22049 and 1000 Hz, which hits both ends of the range and then a mid value. For each target I process 16 blocks of 512 samples, which is long enough that many redesigns happen during the glide; my note puts them every 279 samples. After each target I also move the EQ's frequency, width and gain, call `update()`, and process the low band in place, which exercises the aliasing case too.

Before checking the counters, I call `setSampleRate(44100.0f)` and `reset()` on the splitter while the watch is still running, so that a sample-rate change is also shown to avoid the heap. I'm assuming `setSampleRate` is meant to be callable from the audio thread. If it turns out not to be, that call should move out of the watched region. The assertions stay exactly the same as in the other tests: zero allocations and zero locks.